The rule for which characters split a key or a value into words is described by a comment that does not read as a sentence. It is also checked two different ways: once per character while splitting, and once over the whole value when deciding whether a value could be a placeholder. I want one clearly named, clearly documented rule that both places use, with no change to which values are reported as placeholders.

Today the separators live in the string constant kPartSeparators, "_-. \t:/". parts_of tests each character with find against npos, and placeholder_value uses find_first_of over the whole value to bail out early when no separator is present. Both work, but two search idioms over a bare string hide that this is a character-class test. The comment above it is garbled. I am replacing the constant with a small predicate that lists the same seven characters: underscore, hyphen, dot, space, tab, colon and slash. parts_of calls it per character, and placeholder_value uses std::ranges::none_of with it. One named rule then drives both the splitting and the early exit, so they cannot drift apart.

I am not adding or dropping any separator. The camel-case split in parts_of and the lower-to-upper check in placeholder_value stay as they are. std::ranges::none_of needs <algorithm>, so I need to check that it is included. Tests should confirm that each of the seven characters still splits parts, and that a value without any of them is still rejected early. A value such as "YOUR_PASSWORD_HERE" should give the same result as before.